Transaction names in T-SQL are parsed and then thrown away, so the connection does not treat them the way SQL Server does. SQL Server keeps only the outermost BEGIN's name and compares names case-sensitively. A ROLLBACK naming any other transaction must fail with 6401, undo nothing and let the batch go on. A COMMIT's name is ignored. A name given as a variable must refuse the whole text before any of it runs.

Separately, when the link is lost inside nested transactions, every level and the lock must end with it. Programs ported from SQL Server depend on both behaviours.

Today the statement splitter's skipTransactionName steps over the optional TRAN, TRANSACTION or WORK and the word after it, and keeps nothing. The Step for a Begin, Commit or Rollback carries no name. "ROLLBACK TRAN s1" inside a BeginTrans therefore probably acts like a bare ROLLBACK: it undoes the whole transaction and raises no error. On SQL Server the same statement fails with 6401, leaves everything in place, and lets the batch keep running. That is a silent difference in which rows survive, which is the worst kind for code written against SQL Server.

I will turn the skip into transactionName, which returns the name. The name is either a word on the same line that starts no statement, or a bracketed or quoted name with its quotes removed. The Step gains a name field to carry it. WORK needs its own branch: ROLLBACK WORK and COMMIT WORK take no name, so the word after them must not be read as one. The executor then has to remember only the outermost BEGIN's name. It compares a ROLLBACK's name against it exactly, ignores a COMMIT's name, and raises 6401 without ending the batch. Those executor parts still need a look once the parser carries the name.

I am not comparing names case-insensitively or keeping a stack of inner names, though both would be easy. SQL Server does neither. "ROLLBACK TRAN b" naming an inner BEGIN undoes nothing there, and neither may the adapter.

The edge cases decide the table of cases.
- A BeginTrans opened by the owner has no name, so any named ROLLBACK inside it fails with 6401. The owner's later Commit or Rollback then decides the rows.
- A named BEGIN in a batch inside BeginTrans is an inner level. The next BeginTrans must return 3, and three commits must leave the row.
- A bracketed name with a space must survive from one batch to the next.
- The outermost name must undo both levels while the following INSERT still lands.
- A named ROLLBACK with no transaction gives 3903.
- A variable name cannot be kept, so the whole text is refused with 102 and even its first INSERT never runs.
After each case the test checks transactionStands, then reopens the connection and reads the rows through another connection before clearing T.

The second test covers the lost link inside two BeginTrans levels. It cuts the link through a testsupport helper, or, on the embedded engine only, renames the file away and back. The next Execute fails with ado::nativeLostConnection. The important part is the inner CommitTrans: if the level count survived the loss, that commit would succeed and report a write that is gone. It must fail with the same error and leave no transaction standing. Another process must be able to write at once, which shows the lock went with the link. BeginTrans and Execute must keep failing until Close and reopen. After reopening, only the other process's row 50 should remain, and BeginTrans should start again at level 1.

Both tests run through every instantiation of NivelesTest, so every engine and path sees the same expectations. The rename case is skipped unless the engine is the embedded one.